The CSV dialect a user picks in an export or import dialog ("brindle" or "standard") is forgotten when the program closes, so it has to be picked again on every run. The last choice should be kept in the settings file and offered again next time. Before any choice is made, nothing should be written.

ReadMainSettings and WriteMainSettings handle the INI-section keys, and the window placement already follows the pattern I need. MainSettings::window is an optional that stays empty until the first close, and its keys are written only when it holds a value. The dialect needs the same treatment. MainSettings gets an optional string csvDialect. On read, I take CSVDIALECT from the INI section with an empty default and store it only when it is non-empty, so an absent key leaves the optional empty. On write, I emit the key only when the optional holds a value, after the placement keys and before the HLPS keys, which matches the order the header comment describes.

I store the dialect as a string rather than parsing it into the interchange enum here. That keeps the settings layer free of that dependency, and the dialogs' chooser can interpret the value. Whether it rejects unknown text probably still needs a look. A test should pin three things. A fresh file reads with no dialect. Writing those defaults leaves no CSVDIALECT text in the file. A written "standard" reads back unchanged.